The output limiter in OutputStage steps through every sample one channel at a time. With a stereo signal that doubles the per-sample work in a loop that runs on every block, and it is one of the hotter parts of the output path. I want the stereo case to be cheaper to run. The output must not change at all: each channel should come out bit-for-bit the same as the same signal run through a mono stage. That includes the instant attack, the one-pole release, and the ramps in mix and release when the mode changes.

Right now runLimiter reads the current values of limiterMix and limiterRelease. It then loops over the samples, advancing those smoothed values when they ramp and applying the gain computer to each channel. The attack is instant and the release is a one-pole recovery toward the reduced gain, and the per-channel state lives in gain. For a stereo buffer the two channels run the same arithmetic with no coupling between them. That makes them a natural fit for SSE lanes: put channel 0 and channel 1 side by side in one __m128 and do the steps lane by lane.

Under JUCE_USE_SSE_INTRINSICS, when stereo is set, I'll run a vector loop first and let the existing scalar loop finish from wherever k stops. The magnitude comes from masking off the sign bit. Threshold/magnitude replaces 1 only where the magnitude is above the threshold. Recovery is a cmpge select between the released and the reduced value, and the result is clamped to plus or minus ceiling before the wet/dry mix. The ramped mix and release are still advanced once per sample and broadcast to all lanes, so both channels see the same smoothed values that the scalar loop would give. The two unused lanes hold zero samples with a previous gain of 1. At the end I store previous and write lanes 0 and 1 back into gain so the next block continues smoothly.

The hard requirement is exact equality with the scalar path, so I have to keep the operation order identical. That means keep*reduced + release*previous, x + (y - x)*mix, and a true division rather than _mm_rcp_ps, which would be faster but would drift. Vectorising across samples within one channel is not an option, because the release is a recursion.

The test needs to pin down bit equality. I'll feed a signal into one channel of a stereo stage and the same signal into a mono stage, then ASSERT_EQ every sample, once with channel 0 carrying the signal and once with channel 1. The signal should have loud bursts to exercise the attack and a silent tail to exercise the release. Switching the mode every six blocks makes the mix and release ramps run mid-block. I'll also check that the first SAFE stretch actually limits, with its peak between 0.99 and 1. Otherwise the equality could pass trivially with the limiter doing nothing.